The headless drill tool can connect, expand the grouping tree, move grid columns and print the tree, but it cannot select a particular node or exercise Edit > Copy. That leaves what Copy puts on the clipboard untested: the tree's indented text and the grid's selected columns with locale-formatted numbers. Users want to pick a node by its values, for example "--select 2", and copy either the tree or a range of grid columns to a file ("--copy tree" or "grid:S-E", "--copy-to"). A path the tree lacks should end the run with an error.

Today the drill expands the tree to a depth, applies any --move column moves, writes the tree and, with --check, verifies counts. Nothing selects a node by what it shows, and nothing triggers mnuEditCopy, so the clipboard format goes untested. I'll add a node lookup on a value path. Each label's text before its last " (" is joined by " / ". Parents are searched before children, within the tree built so far. A path that matches no node prints "The tree has no node …" and returns CannotRun, which the test expects as status 2. The lookup matches on visible labels rather than on internal keys because the printed tree is what a user reads, and it stays independent of how the grouping stores values.

For the copy, DrillWindow gets a method that focuses the tree or the grid, as a click would. For the grid it first sets the selected start and end columns, then triggers Edit > Copy and returns the seam's clipboard text. The copy has to run before the check, because Update Details on every node moves the selection. Message boxes raised during the copy count as a failure and turn the exit status into Violated. A grid range that reaches past the last column is rejected up front. Option parsing needs --select, --copy and --copy-to as value options. --copy-to without --copy is a contradiction.

The test pins down three things. The first is the tree copy at depth 1 with "2" selected. It uses CRLF line ends and a tab before the child. The copy must hold only the selected subtree, while the printed tree still lists sibling "3". The second is a grid copy of columns 2–4 under de_DE. Rows end in a bare CR there, and decimal commas appear. The third is an unknown path failing with status 2 and the exact message. The file is read back from a QTemporaryDir through a small contents helper.